The KiCad 10 test harness can only run one judge script, kicadten.py, and nothing makes CI fail when the KiCad 10 tree is missing, so those checks can be skipped without anyone noticing. I want the harness to run any Python judge kept beside it inside the chroot. I want a way for scripts/test to make a missing tree fail the tests instead of skipping them. I also want the judges' temporary files to stay in the per-test stage, so a crashed run leaves no litter in the tree.

Today the KicadTenTree constructor makes a stage directory with mkdtemp under root() and copies a single file, TANDREL_KICADTEN_SCRIPT, into it as kicadten.py. python() then builds a chroot command line that runs the tree's /usr/bin/python3 on that one staged script. Adding a second judge, for example one that loads a board and checks groups after a teardrop copy, would mean another hard-coded copy and another runner. Instead, the constructor will iterate over the directory TANDREL_KICADTEN_SCRIPTS and copy every file with a .py extension into the stage under its own name. A general script(name, arguments) will run the named stage file. python() stays as an inline wrapper that calls script("kicadten.py", …), so existing callers don't change. The build definition has to supply the directory macro in place of the single-file one, and that still needs a look.

Inside the chroot, Python's tempfile probably writes to /tmp in the tree, and a crashed judge would leave files there. I'll run through /usr/bin/env with TMPDIR set to inside(stage_), so those files sit in the stage and are removed along with the object. This assumes the tree ships /usr/bin/env.

For CI, required() reads TANDREL_KICAD10_REQUIRED and returns true only when it is exactly "1". Tests can then fail rather than skip when demos or pcbnew are missing. A test should show that a script other than kicadten.py can be run, and that with the variable set a missing tree fails the test.